The end-to-end tests start the program without any say over where its sound goes. Whatever sound set-up the test machine has is used, or may be started, so a run depends on the host and can make noise on it. Nothing a test plays is known or checkable either. I want every program started by these tests to play only through a sound server the test controls, or through none at all. Where PulseAudio is missing, a test that needs sound should skip, and fail only when the run demands sound. Other tests should go on silently, with a note.

Today `programEnvironment` shuts the program off from the session bus by pointing `DBUS_SESSION_BUS_ADDRESS` at a socket under the test root that does not exist. It sets nothing for sound, so the program's sound library falls back to the machine's defaults. That means a desktop's sound server, or one autostarted on the spot. This is the one part of the environment the fixture leaves to the host. It is also why no test can say anything about what the program plays.

I'll close that gap the same way the bus is closed. `PULSE_SERVER` always gets set. When the test has started its own server, it points at that server's address. Otherwise it points at a socket under the test root that is not there, so a connection fails straight away and nothing gets started behind the test's back. Because `programEnvironment` decides this from a flag, tests must turn sound on before `startProgram`. The existing caption test gains a `useSoundServerIfInstalled` call right after `makeHome` for exactly that reason. I also split `startProgram` so a variant accepts a ready environment. A test can then adjust one variable without rebuilding the whole set.

There are two entry points, because tests differ in how much they depend on sound. `useSoundServer` is for tests whose checks rely on hearing something. It goes through `needSoundServer`, which probably skips when PulseAudio is absent and fails when the run requires it. I set `soundOn_` only if the test was not skipped. `useSoundServerIfInstalled` is for tests that merely play clips along the way. On `Ready` it turns sound on. On `NotInstalled` it prints a note to stderr and carries on silently, unless `SoundServer::required()` says the run must have one, in which case it falls through to the failure. On `Failed` it always fails with the server's problem text, because a server that is installed but will not start is a real fault and should not be hidden.

To make what is heard predictable, `writeClips` overwrites the bundle's clip files for the named media items. Each becomes a tone of the given length at 22050 Hz, mono, 16-bit PCM. The file is looked up through `media::soundItem`, and it asserts when the name is unknown. WAV or AIFF is chosen from the file's extension, so the program still reads each clip in the format it expects. The fixture writer comes from the shared sound fixtures.

Teardown order matters. I declare `sound_` and `soundOn_` ahead of `xserver_` and `program_`, so members destroy in reverse order and the program ends before its sound server, just as it already ends before its X server. The comment on that ordering needs updating to match. A test should pin down that a program started with sound off cannot reach any host server. It should also check that the caption test still passes with and without PulseAudio installed.